In the Paradox file writer, the code that describes a file's header, and the code that takes the caller's table description, both use the same generic variable name `spec`. With both a header description type and a table description type in play, a reader cannot tell from the name which one a function is handling, and the header comments repeat the same vague wording. We want a single, more telling name for these descriptions, used the same way in every writer function, declaration and comment. The files the writer produces must stay exactly as they are.

Right now `setBlocks` fills the record count, block count, first and last block of a `HeaderSpec` named `spec`. `writeTree` takes its `HeaderSpec spec` by value, writes the entry size, record and block counts, root and levels into that copy, and passes it to `buildHeader`. `buildHeader` reads it field by field into the header bytes. `writeSecondary` builds a local `HeaderSpec spec`, and `planFormat` takes a `const TableSpec& spec`. So one name stands for two types with different meanings, and searching for `spec` turns up both mixed together.

I'm renaming the variable and parameter to `tdef` everywhere in the writer: in `setBlocks`, `writeTree`, `buildHeader`, `writeSecondary` and `planFormat`, and also in the parameter names in the header declarations. I'm leaving the type names alone. Renaming `HeaderSpec` or `TableSpec` would be a bigger change: it reaches every user of those types, and the real trouble is the name of the variable, not the type. Keeping the type names also keeps the declarations easy to match to the struct definitions.

The declaration comments for `setBlocks` and `writeTree` refer to the parameter by name in backticks. They have to follow the rename, or they will point at a name that no longer exists. In `writeTree` the parameter is still taken by value, so its fields are still written into a local copy. That matches what the header comment says: records, blocks, root and levels are filled in inside the function. I need to make sure the rename doesn't bring in a clash with another local or member named `tdef` in any of these scopes. It probably doesn't, but I'll check the rest of `writeTree` and `buildHeader`, including the lambdas. Other files that build a `HeaderSpec` or take a `TableSpec` in a variable named `spec` may still need the same rename, so the whole writer stays consistent; that still needs a look.

Behaviour must not change. The right check is that the current tests still pass, with every written table, primary index and secondary index byte-identical to before. That covers the header, the block chains and the tree levels, and in particular the root and levels fields that `writeTree` sets. A clean compile with no new warnings about shadowing or unused parameters is the other sign the rename is complete.